Several test and source files drift from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Every touched file should pass the formatter unchanged so that format checks stay clean and real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

In this log-page test file, two statements run past the line limit. The first is the QCOMPARE on the first entry of espera.semEsperaDeResposta(), which checks the text "Iniciar 3 Pesquisando logs no servidor...". The second is the computation of the click position x from sectionViewportPosition and sectionSize of TabelaLog::DATA. I break each one the way the formatter would. The comparison's second argument moves to its own line, aligned under the first. The initializer of x goes on a continuation line after the equals sign. The expressions, string literals and assertions stay untouched, so the test checks exactly what it checked before.

The other files get the same treatment. Long calls and lambdas are rewrapped, and misplaced includes such as QScrollBar, ErroCancelado.h and Messages.h move into alphabetical order. Hand-editing to guess the limit risks disagreeing with the tool, so I keep to its output. There is no new behaviour to test. What matters is that the suites still build and pass, and that running the formatter over these files afterwards produces no further changes.